The main window and the poll thread are tied together too tightly for testing. The poll thread finds its tab pages and checkboxes in the window by object name. It reads the LLS address edits itself. It measures intervals with a process-wide tick clock that a test cannot control. There is also no way to record the bytes exchanged with the tracker. The wanted outcome: a test can build the window with its own clock, the poll thread works only through what the window hands it, and a caller can ask for every exchanged byte to be written to a trace file.

Right now TMainForm takes a D2xxApi table and SettingsDirs and builds a DeviceLink from the api alone. The timer that fades indicators uses tick::Now(). When polling starts, the form passes itself as a QWidget to TPollThread, and the thread calls findChild to find tabs and checkboxes. The form also loops over the edLLSAddr edits to fill LLSAddress. So time is global, and the thread depends on widget names and on being handed a QWidget.

I'm adding an optional Clock* to the constructor, after dirs and before parent, so the existing default arguments still work. When it is null, a member SystemClock is used. Because clock_ is a reference that is bound before device_ is constructed, the declaration order in the header matters: systemClock_ and clock_ must come before device_. The clock then goes to DeviceLink, to the WindowDisplay, to the fade timer and to the poll thread. A single clock everywhere keeps "elapsed" meaning the same thing on both sides of the thread. The form implements PollHost: ReadSelections, ReadLlsAddresses, WindowDisplay and WindowContext. The thread then asks the host for values instead of searching widgets. The display has to exist before SetUpPolling, because the inputs page callback writes to display_. So I create it right after BuildLayout. Port-level calls such as SetAbortFlag, SendCommand and ReadRaw now go through device_.Port(). StartTrace forwards to the port and returns false when the file cannot be written.

Tests should pin down three things. With an injected clock, the fade timer and the poll intervals follow that clock and not the system's. StartTrace with a path that cannot be written returns false. ReadLlsAddresses gives the same eight values the old loop produced, including 0 for an empty or non-numeric edit.